Songs and tabs forget each guitar's tuning and capo and the song's beat. Saving a song or a tab writes out standard tuning and the default beat. Loading brings none of these back, and starting a new song does not reset them. Players who retune or capo a guitar lose that work on every save or load. The wanted outcome is that these settings are saved, restored and reset along with the song and its tab.

Right now the application object builds the FileManager from the tab, the recorder and the sound engine. Nothing else takes part in saving. createSongSaveBuffer fills a Song from those three, and createTabSaveBuffer writes only the tab. So tunings, capos and the beat have no owner that persists them. I want one object, SongOptions, owned by the application for its whole lifetime and made in the constructor. That way it exists before applicationDidFinishLaunching creates the FileManager. Screens reach it through a songOptions() accessor on the host. FileManager gets a pointer it does not own, passed through setSongOptions right after it is built. Handing it to the constructor would also work, but keeping it as an optional setter lets hosts and tests that build FileManager on its own leave it null. In that case the FileManager falls back to the defaults.

A tab file stores one guitar's tuning, so the options have to know which guitar the tab is for. setCurrentGuitar therefore also calls setTabGuitar. The member order matters: songOptions_ must be declared before fileManager_ so that it outlives the raw pointer the FileManager holds. Tests should check several things. A song round-trips its tunings and beat. A tab round-trips the current guitar's tuning. resetState brings everything back to the defaults. A null options pointer still saves and loads.